The quota library side of the main window does nothing. The library combo box holds only a fixed caption and cannot pick a library. The quota tree is an empty placeholder widget. The three record-mode buttons are disabled, and a right click on the quota tree does nothing. Users need to choose a quota library, browse and pick items in it, and set how picked items go into the records, as the rest of the takeoff workflow expects.

Today the main window puts `QuotaBoxText()` into `quotaBox_` as its only item. It has no handler for choosing, and it holds no pointer to any quota popup. The project pane builds an inert `QTreeWidget` and disabled mode buttons, with "添加" checked. None of it listens to the quota side of the controller. I want the window to follow `c_.Quota()`. So I add a second `ui::Subscription`, `quotaSubscription_`, next to `subscription_` rather than sending quota changes through `Changed()`. The quota controller has its own `Changes()` stream, so a separate subscription keeps `TreeReset`/`TreeChanged` from the quota side from being mixed up with the project tree. The destructor must reset it too, before host hooks go away.

The header needs three new private member functions. `ShowLibraries` refills the combo when `LibrariesChanged` fires. `PlacePopup` handles `PopupChanged`. `ShowQuotaMenu` takes the pane's new `quotaMenuRequested` signal. It also needs a `QuotaPopup*` member, created over the record area, plus accessors `QuotaBox()` and `Popup()` so tests can reach them. The caption becomes placeholder text, so an empty list still reads sensibly. Choosing a library converts the item text with `TryToCp936` and ignores text that fails to convert. Tests should pin these down: the combo lists the libraries after start-up, choosing one calls `ChooseLibrary`, and the popup moves on `PopupChanged`.